Each self-test run leaves a `mirune_selftest_…` scratch folder, holding the lineup test images, in the system temporary folder and never deletes it. Repeated runs pile these up. A self-test should leave nothing behind, whether the lineup check passes or fails. The test suite should catch it if leftovers ever come back.

At present `check_lineup` gets its folder from `new_temp_folder`. That function keeps picking random `mirune_selftest_` names under `fs::temp_directory_path()` until `create_directory` succeeds. Nothing ever removes the folder, so the PNGs written there stay behind. I'll turn the folder into an object that owns it. It gets created the same way and is removed with `remove_all` in its destructor, using the `error_code` overload so that teardown never throws. Every exit from `check_lineup` then cleans up, including early returns and exceptions, and I don't have to chase each path with explicit deletes. Copying is disabled so the folder is removed only once.

For the test, I'll snapshot the entries of the temporary folder before the self-test runs and compare that snapshot with the entries afterward. The test environment already points temp at a scratch folder, so outside processes shouldn't add noise. The comment there currently says the folder exists for leftover lineup sheets, so it needs rewording: its purpose is now to let us see what a run leaves behind. The comparison also needs `<set>`.